TFormEM shows its internals as public data members: the monitor reference, the drawing surface, the link-label pointer and the "Add watch" picker. Callers such as the form setup code and the tests assign and read them directly. The window should keep this state private and let callers reach it only through a narrow, explicit interface, without changing behaviour.

Right now CreateForms wires the picker by assigning forms.FormCIDList into the public FormEM->FormCIDList field. DestroyForms clears that field to nullptr before it deletes FormCIDList, so the monitor window never keeps a dangling picker. MonImg, LinkLabel and Monitor are public in the same way, and tests reach in with *form.MonImg and form.LinkLabel = &linkLost. I want these as private members: monitor_, img_, linkLabel_ and picker_. I'll give them small inline accessors. Img() returns a reference and never a pointer, because the surface always exists. The link label and picker get getter/setter pairs, because both really are nullable hand-offs.

In this file only the two picker lines change. The set-before-delete ordering in DestroyForms has to stay exactly as it is. The window's own code that touches Monitor, MonImg or LinkLabel, and the OpenExternalMonitor path that sets the label, still needs a look. The StartUp test should check that Picker() equals forms.FormCIDList. The popup and window tests switch to Img() and SetLinkLabel/SetPicker.